The map checker treats double jump as owned on every stage number from 2 upward, with no upper limit, so even stage numbers the game does not have count as having it. Ownership should be stated stage by stage for the known stages 0 through 12, and any stage outside that range should count as not owning the boots.

Right now `OwnsDoubleJumpOnStage` returns whether the stage is at least `FIRST_DOUBLE_JUMP_STAGE`, which is 2. That single threshold encodes a lower cut-off and nothing else. A stray or out-of-range stage number above 12 is answered "yes", and any stage that differs from the rule can't be expressed at all. I could keep the threshold and add an upper bound, but that still forces ownership to be one contiguous run.

Instead I'll replace the constant with a thirteen-entry boolean table indexed by stage. Stages 0 and 1 are false, since 1 is where the boots are found, and stages 2 through 12 are true. The header comment should also note that stage 0 covers the fallback map as well as the attract parade's. The function definition then has to bounds-check before indexing, accepting only 0 to 12 inclusive. That makes negative and too-large stages return false instead of reading past the array. Tests should pin down stages 0 and 1 as false, 2 and 12 as true, and both -1 and 13 as false. Callers of the old constant probably need a look too, since it goes away.